When a parameterized catalog backend test fails, gtest shows the parameter as an opaque value rather than saying which backend it was. Failure output should name the backend, "SQLite" or "PostgreSQL", so it is clear at a glance which backend broke.

The fixture runs each suite over TCatalogKind, and CatalogKindName already turns the parameter into "SQLite" or "PostgreSQL" for the generated test name suffix. gtest has no printer for the enum, though. So wherever it prints the parameter value itself, such as in failure messages or in listings that show GetParam(), it probably falls back to the underlying integer or raw bytes. The fix is to give gtest a PrintTo overload for TCatalogKind that writes the same two names. I would rather do that than define an operator<< for the enum, which would leak into non-test code. I need to include <ostream>.

gtest finds PrintTo through argument-dependent lookup, so I still need to check that this overload ends up in the namespace that declares TCatalogKind. Defining it at global scope only works if the enum is also global. The mapping sends every value that is not SQLite to "PostgreSQL", the same as CatalogKindName. If a third kind is added later, both places have to change together. A small test could assert that testing::PrintToString(TCatalogKind::SQLite) equals "SQLite" and that the PostgreSQL value prints as "PostgreSQL".